A screen reader gets too little from the board, and a move confuses it. The score labels show bare numbers, so the reader says "0" with no colour. The rails and the drum don't say where they stand or what they score. While a move plays, every board button hides and the focus is dropped, so the reader says nothing or falls back to the window. I want each score to be spoken with its colour, each rail to say its offset and the columns under its holes, and the drum to say its position and what each column scores. A move should shift the focus exactly once to the turn label and, once the board settles, exactly once to the button to press next, with the turn and the scores in what is read.

Right now `BoardKeyboard::boardChanged(animating)` only does anything after a key stroke has made a move. While the board animates, it looks at the focus holder. If that holder is one of the board buttons and has gone invisible, it calls `clearFocus()`, so nothing holds the focus. When the board settles, it focuses the button the move was made with if that button is still offered, or else the first offered one. The score labels `Label2` and `Label3` show only the number, and I have no reason to think the rails or the drum carry a spoken name that reflects their state.

A screen reader speaks the control that takes the focus, using its name and description. Clearing the focus gives it nothing to say, and the focus is sitting nowhere just as the turn passes. The turn change itself is only heard if the platform happens to announce label changes. The offscreen test platform has no accessibility bridge, and announcement events differ between platforms. So I'd rather carry the information through the focus, which I can follow reliably in tests through `QApplication::focusChanged`.

My plan is to give `BoardKeyboard` a keeper widget, the turn label `Label1`. When the focused button is about to go away mid-move, the focus moves to the keeper. The reader then hears "Ходят красные фишки" with the scores as the description. When the board settles, the focus goes to the button that was used if it is offered again, or else to the first offered one. Its description is the turn, the scores and the hint together. I'm replacing `boardChanged` with `showButtons(faces, animating)`, and it shows the coming buttons before it moves the focus. Setting the focus on a widget that is still hidden would fail. Hiding the focused widget first would make Qt pass the focus along on its own, and that causes stray, intermediate focus changes. A separate `focusAfter` decides the target. A `kept_` flag remembers that the keeper took the focus, so that settling still brings it back to a button even when no key stroke started the move. If the focus is somewhere off the board, it is left alone. A `settled` callback reports where the focus ends up on the board, or the keeper when the focus is off the board, probably so the announcer can speak a settled move.

The window needs an announcer member, `announcer_`, to hold the spoken state. It also has to pass the keeper to the `BoardKeyboard` constructor. The names for the scores, rails and drum belong with the existing board names: `scoreName(kRed, 60)` should give "Красные: 60". The rail name says "на месте" at rest, or "сдвинута влево на 1" after a slide, and lists the hole columns. The drum name gives "положение N из 3" and each group of columns with its points, ending with "остальные — 0 очков".

The keyboard test that expected "<nothing>" to hold the focus during the animation now has to expect `Label1`. Pressing Space or Return on the window mid-move must still do nothing.

The new accessibility tests should pin the exact spoken strings. `Label3` must still show "0" on screen while being named "Красные: 0". After `Command2_0` slides rail 1, its holes move from 5, 7, 9 to 4, 6, 8, 13. Pressing `Command4_0` from position 1 wraps the drum to position 3. For the move, I record every focus change while a slide on `Command3_1` plays. I mark a null target as "<nothing>" and a hidden target as "(hidden)". During the animation exactly one change must be heard, to `Label1`. After settling there must be exactly one more, to `Command1_1`. This shows that the focus neither drops nor lands on a hidden button in between.